The menu bar invariants test is meant to confirm that every leaf menu action has a handler behind its triggered signal. The check passes even for an action with no command handler, so a dead menu item goes unnoticed. It should fail for such items.

Right now menuBarInvariants walks every menu recursively and, for each action without a submenu, requires Connections::to(action, SIGNAL(triggered(bool))) to be greater than zero. The trouble is that a QMenu probably connects to its own actions' triggered signal, so every action in a menu already has at least one receiver. The count is nonzero whether or not a real command handler exists, and the check cannot catch an unwired item.

I'd rather not hard-code "greater than one", because the number of connections a QMenu makes is a Qt detail and could change. Instead I build a throwaway QMenu, add one probe action, and count its triggered connections as the baseline. Each real leaf action must then have more connections than that baseline. This keeps the test tied to whatever Qt actually does. A short comment explains the baseline. Submenu actions are still skipped, and the shortcut checks stay as they are.